The environment-override helper in the device-change test file always clears the variable on teardown. This wipes out any value that was set before the test ran. It also lives only in that one test file. Tests should restore whatever was there before, and other test files should be able to reuse the helper.

Today the test fixture defines its own small RAII class. Its constructor sets a variable with SetEnvironmentVariableW, and its destructor calls it again with nullptr, so the variable is deleted no matter what it held before. It also keeps only the raw const wchar_t* name. If the caller passes a temporary, that pointer can dangle by the time the destructor runs. I am moving the helper into the shared test utilities in the vel::testing namespace, which the test file pulls in with a using-declaration. There it should copy the name into a std::wstring. Before overwriting, it should also snapshot any existing value.

To read the old value, I query GetEnvironmentVariableW with a null buffer to get the required size, including the terminator. I allocate that many characters, read the value again, and shrink the string to the returned count. On teardown I restore the saved value, or delete the variable if there was none. One edge case is a variable that exists but is empty. The size query then probably returns 1, and I restore it as empty rather than deleting it. The constructor now takes a const wchar_t* value, so existing callers that pass a std::wstring need a look. A test should set a known value, nest the helper, and check after scope exit that the prior value is back. It should also check that an absent variable stays absent.